Key presses such as space, seeking or a lifecycle resume should move the page's sound where it needs to be, but they ought to reach the device once per frame, with the frame, rather than at the moment of the key. A click that starts playback must still put the sound at the picture's start inside the click's gesture, without starting it twice.

Right now runPageAnimationFrame calls beforeTransportPass only when transport.paused is set, and then runFramePass. So the transport's pending moves, meaning seeks, resumes and pauses coming from keys, have no single place each frame where they reach the sound. I want them applied once per frame: in runPageAnimationFrame, when not paused, call applyTransportMoves before runFramePass. The tests then check the seek frame and the unpaused state after the next frame, not right after the key. Pausing on space still goes silent at once, but the held seek frame is settled only with the next pass.

playFrom is the exception. A browser lets sound start only inside the user's gesture, so it calls applyTransportMoves itself, right after followPause, so the sound sits where the picture starts before the page plays it. Because of that, playSoundJs has to skip play() when the sound is already wanted, so a sound is never started twice. Tests should pin the one-frame delay and the absence of a double start.